Parsing and formatting of IPv4 dotted quads is duplicated across the code base. Several places call inet_pton directly, and others hand-roll snprintf formatting. The behaviour should be the same everywhere, with one shared rule that accepts only dotted quads and never resolves a host name. Without that, the call sites can drift apart in what text they accept.

In StoreValue, an address property from a list file is turned into a CVLSocketAddress by calling inet_pton with AF_INET into an in_addr. The result is reinterpret_cast to bytes for SetAddressBytes. That is the only reason this file includes arpa/inet.h. CVLSocketAddress already has a static ParseDottedQuad(const char*, unsigned char[4]) that other code relies on. I'll use it here with a local four-byte buffer and a small named constant for the size. That also removes the cast through in_addr. The header include goes away, but I should check that nothing else in the file still needs it.

The behaviour should stay the same: on a parse failure the property still gets a default CVLSocketAddress. One thing I haven't checked is whether ParseDottedQuad accepts exactly what inet_pton did. Leading zeros and empty or out-of-range parts need a look. A test should store well-formed quads, host names, values with out-of-range parts and garbage. It should confirm that only valid quads set bytes and that nothing triggers a lookup.